The simulated shell checks event names and JSON payloads on its own, in a private copy of the rules. Every shell should reject the same bad names and bad payloads with the same error messages, so the rules need to live in one place that all shells follow.

Right now SimApp::emit calls a file-local valid_event_name. It accepts a non-empty name made of alphanumerics, '-', '/', ':' and '_'. It then checks the payload with nlohmann::json::accept, and it returns fail with one of two messages. That logic is private to this file, so any other shell has to copy it, and the copies can drift apart. The header describes what every shell checks before it emits, so I'm adding a shared check_event(event, payload_json) next to create_windows_and_set_up. It returns Result<> and keeps the exact wording of both messages.

SimApp::emit then calls that function and returns its failure early, before it takes the mutex and records the event. I delete the local helper. The other shells probably need the same call, and I still need to look at each one. Tests should cover an empty name, a name with a space or '.', a valid name like "a/b:c-d_e" with a non-JSON payload, and a valid name with valid JSON. They should match the message text exactly and check that nothing lands in emitted_ when a check fails.